Every time the analyser window measures, Connect asks the text shell first. A register-protocol board never answers it, so each sweep on that board first waits out the full shell reply timeout before it is recognised. When the same port is measured again and again, the protocol that answered last time should be asked first, so there is no wasted wait. If a different device is now on the port, it should still be found.

Right now Connect opens the port, builds an AnalyserShell and runs each probe in kFamilies in order: ConnectShell first, then ConnectRegisters. It stops early once the shell has heard anything. A register board stays silent to the text shell, so every connect spends a whole reply wait before the register probe runs. I'll add an optional std::atomic<int>* to Timeouts that holds the family to try first, and that Connect writes back on success. If the known family is valid and not 0, I open a fresh shell and try that family alone. If it fails, a different device is probably on the port now, so I open another shell and run the usual ordered loop. I reopen rather than reuse because the failed probe may leave the shell in an unclear state. That means the port opening has to move into its own helper. AnalyserControl keeps one m_family, wires it in, and resets it when the port changes.

The test should check three things. A first connect to a v2 emulator takes at least the shell timeout and records family 1. A second connect is fast. A text-shell device on a fresh port still connects and resets the family to 0.